The accessibility model (events, nodes, the tree and its listener) now lives in its own a11y namespace instead of user, and the edit control sits under controls. The AT-SPI event translation still refers to the old user:: names, so it no longer builds against the reorganised headers. It needs to follow the new names and otherwise turn events into signals exactly as before.

The event translation in the atspi namespace takes a span of user::AccessibleEvent. It aliases Kind to user::AccessibleEvent::Kind and passes each event to describe, which maps it to an event name. If the EventFilter wants that name, it looks the node up in user::accessibleTree() to build the signal. The accessibility types have moved to a11y, so every one of these references breaks. The declaration of signalsFor in the header has to change the same way, or callers and the definition will disagree on the span type.

I am only renaming. I will not add a namespace alias or a using-directive that keeps user:: alive, because that would hide the move and leave two spellings in use. The dispatcher and the tests are changing to a11y:: at the same time, and the tests drop their empty woken() overrides. This file does not override woken, so nothing there affects it. Behaviour does not change. The existing dispatcher and accessibility tests should still pass, showing that the same events give the same signal names and details.